The FIM covariance simulation builds its grid with its own private copies of shared machinery. It sets OpenMP and FFTW thread counts directly, computes the bounding box of the mapped corners by hand, splits the random-phase rows over threads with inline arithmetic, and clamps cell indices with a local helper. A NaN corner is not reliably rejected, and when it is, the error message is vague. The simulation should use the project's common geometry and parallel facilities. It should reject non-finite corners clearly and reproduce the same fields for a given seed and thread count. The batch query should be called `evaluate`.

Today the `FimCovSimulation` constructor calls `omp_set_num_threads` itself, and it takes `planner_mutex` by hand to call `fftw_plan_with_nthreads`. It maps every corner through `ellipsoid.matrix` in a `parallel_for`, folds the results with `cwiseMin` and `cwiseMax`, and only then checks whether `lower` and `upper` are finite. That check is weak. Whether a NaN survives a componentwise min or max depends on where it falls in the fold, so a NaN corner can slip through. When the check does fire, "locations must be finite" does not say which input was at fault. I want finite corners checked up front with `check_finite_locations(locations, "FIM: corners")`. I also want the box taken from `extent_of(ellipsoid.forward(locations, T))`.

One case remains after that. Finite corners can still overflow once mapped into the structure's isotropic space. So I keep a separate check on `box.length.allFinite()`, with a message that names the overflow, and size the grid from `1.5 * box.length`. The origin then comes from `box.lower` in place of the hand-computed `lower`.

For threads, I replace the direct OpenMP and FFTW calls with `set_default_n_threads(T)` and `set_fft_n_threads(T)`, and drop the `omp.h` include. I still need to confirm that `set_fft_n_threads` takes the planner lock the old code took explicitly. Otherwise another thread could be planning while the count changes.

The random phases are the delicate part. The old code ran one task per thread. Each task computed its own row range with the q/r split, giving the first `rows % T` blocks one extra row, and then drew from `engines[t]` in row-major order. I hand the rows to `parallel_for_with_state`, giving each block its engine as state and iterating one row at a time. This only reproduces the old fields if that helper splits `spectrum.n0` into T static blocks exactly as the q/r arithmetic did, and visits each block's rows in ascending order. I need to check that before relying on it. Fields still depend on T, since there are T engines, as before. I pick this over keeping the inline split because other modules now share the same helper, and the hand-written split was easy to get subtly wrong.

For `cell_index`, I swap `clamp_cell` for the shared `cell_along_axis`. It must send NaN and negative coordinates to 0 and anything at or past `n - 1` to `n - 1`, as the local helper did. I deliberately keep computing the coordinate from `origin` and `cell`, and do not route it through a `CartesianGrid`'s unit cube. The lowest mapped corner sits exactly two cells above the origin, on the boundary between cells 1 and 2, and one extra rounding step could move it across. A comment should record this so nobody "simplifies" it later.

`simulate` becomes `evaluate`, built on `parallel_map`. The old NaN prefill was always overwritten, so no behaviour is lost. Every caller and binding that uses `simulate` needs renaming.

Tests should pin down five behaviours:
- A NaN corner throws `invalid_argument` naming the corners.
- Huge finite corners that overflow after mapping raise the overflow message.
- A fixed seed gives identical values for several T, including row counts not divisible by T.
- The lowest corner lands in cell 2 along each axis.
- `evaluate` matches pointwise `operator()`.